The precise phase timer drifts. Showing a picture routinely takes a millisecond or two before the start is confirmed, and a busy event loop sometimes starts a phase a couple of milliseconds late. The timer currently treats these small delays as a late start and moves the whole schedule later, so a long run falls a little further behind its grid with every phase. Small, ordinary delays should leave the schedule alone, and a late phase may end slightly early to catch up. Only a real hold-up should move the schedule. Stimulus timing depends on this.

At present `confirmStart` seems to compare the moment the picture was actually shown with the planned start. If the gap is larger than `PreciseTimer::lateStartTolerance`, it re-bases `startTime()` near the shown moment, and `dueTime()` follows as `startTime() + interval`. The existing late-start test sleeps 6 ms between `startAt` and `confirmStart` and expects the fire to come at least 25 ms after the planned start. That means a gap of a few milliseconds already counts as a late start. The tolerance is probably too tight for the ordinary cost of putting a picture up, which is about the same in every phase. So each phase gets pushed back, and the pushes add up.

The cause is that a routine, repeated cost is being read as lateness, and that lateness is then made permanent by shifting the grid. I want two behaviours. First, a confirm that comes within the normal presentation cost keeps `dueTime()` on the original grid. Second, when a phase does start late but still within the tolerance, it should end up to the tolerance early so the run converges back to its grid instead of carrying the offset forward. One option the code invites is simply raising the tolerance and leaving the re-basing as it is. That helps the first case, but a phase starting late from the event loop would still move the schedule, and those shifts would still pile up. So the catching up has to come from keeping the grid, not from re-basing.

The gap in the existing late-start test has to become clearly larger than the widened tolerance. I am raising the sleep to 12 ms and the expected fire bound to `started + 31` accordingly, so that test still exercises a real hold-up. Its assertion that `startTime()` is no earlier than the shown moment minus the tolerance stays.

I am adding two tests. The first starts at a base, busy-waits 2.5 ms (a busy wait, not a sleep, so the delay is exact), confirms, and requires `dueTime()` to equal `base + 20`. The second runs 30 phases of 10 ms, chaining each new start from the timer's grid due time inside the `triggered` handler. It burns 2.5 ms in every third handler to imitate a busy loop, and records how far each actual start sits from the ideal grid. It must run in a real `QEventLoop` with a 5 s safety quit: `QTRY_*` sleeps between polls and would make every phase late on its own. The checks are that all 30 phases fire and that no phase is shorter than the interval minus the tolerance, since catching up must not cut a phase by more than that. The last one is that the final offset from the grid stays under 6 ms, which re-basing at each late start would exceed as the run goes on.

The logging side is moving to fractional-millisecond times with the onset amended to the frame swap. That is related timing work, but the timer tests don't depend on it.